Several row readers each carry their own copy of the "remember the last chromosome id and its answer" shortcut: the chromosome filter, the row placer, the row-by-row drawer and the track listing. The copies drift apart in small ways. One shared piece should do this, so that every reader behaves the same.

In ChromosomeFilter::Accept I keep three members, fLastId, fHaveLast and fLastKnown. Since rows come in runs of one chromosome, a repeat of the previous id returns the cached verdict, and anything else calls fChromosomes.Has and stores the result. RowPlacer and RowByRowDrawer do the same thing with their own members, and the track listing with local variables. Two of them compare ids with a hand-written SameBytes loop. The filter and the listing compare string_views directly. That is four copies of one idea, and I put them behind a single templated memo, LastIdMemo in base. Its Get takes the id and a lookup callable. The filter then holds a LastIdMemo<bool> and hands it a lambda that calls fChromosomes.Has.

The memo has to match what the copies do today. It compares case-sensitively, so "chr1" and "Chr1" are separate entries. Before any id has been seen it must not return a default value. An empty id is still a real key and has to be looked up once. The memo also has to copy the id, because callers pass views into reused line buffers. Tests should cover alternating ids, a repeat after a change, and the first call.